The grid's settings objects are not all carried through. Assign leaves out the cell-node, progress-appearance and column-size settings, so a copied grid looks and sizes differently from its source. Changing the progress look or the modified-row marker has no visible effect until something else repaints. Removing columns leaves the removed columns' cell properties and graphics behind in hidden rows and in rows stored past the row count. The grid also needs a recorded column order that users can query and reset through ColumnOrder, ColumnPosition, ColumnAtPosition, ResetColumnOrder and ColumnByHeader, with moved cells and graphics travelling with their columns.

Right now the core file copies mouse actions, navigation, search footer, bands and sync settings in Assign, but not the cell-node, progress-appearance or column-size objects. It wires OnChange handlers for mouse actions, navigation and bands only. The show-modified state is a flat flag, ShowModifiedEnabled, which the structure code checks when it shifts or swaps the modified-rows list. I am turning that into an FShowModified settings object, so those checks read FShowModified->Enabled instead. Each new settings object needs its own change hook. A change to the progress appearance can affect any cell, so it calls Invalidate. The modified marker only lives in the first column, so RepaintCol(0) is enough there, and it keeps the repaint small.

The destructor walks every hidden row in FGridItems. It frees each cell's properties once and deletes the graphic object only when it is a TCellGraphic, using a set to skip objects it has already freed. RemoveCols needs the same walk, limited to the removed columns. Today it clears those columns but leaves properties in hidden rows, and in stored rows beyond RowCount, to leak or to come back in the wrong place when the hidden rows return. So I am moving the loop into FreeHiddenRowProperties(FromCol, ToCol) next to FreeRowProperties. The destructor then calls it over every column. I pass std::numeric_limits<int>::max() - 1 as the upper bound rather than max itself. That probably keeps the c <= ToCol / ++c pair clear of overflow, even though the slot-size check ends the loop first. RemoveCols also frees the stored rectangle beyond RowCount when FHasCellProps is set, before the column indexes shift.

The editing side, meaning the in-place editor and the cell controls, needs setup and teardown that belong with that code. The constructor will end with EditingCreated(). The destructor will call EditingDestroyed() right after setting FDestroyingGrid and before the properties are freed. That way an editor that still refers to cells goes away first. BeginUpdate and EndUpdate are moving into that editing block as well, probably because closing an update has to settle the editor as well as repaint. I need to confirm the new EndUpdate still decrements only when FUpdateCount is above zero and still invalidates when the count reaches zero, as the current one does. SetBounds keeps reading FUpdateCount directly, so it is unaffected.

GetGridImages now returns TCustomImageList* from an FGridImages field, so Notification should compare and clear that field directly instead of going through the old public member. That also needs the ImgList include.

MoveColumn leaves the structure file for the new column-order code, which records positions, so callers of MoveColumn should see no difference except that the move is now recorded. The header comment here drops its mention of update blocks to match.

Tests should pin down several things. Moving columns 1→3 and then 4→1 should give positions 0,4,2,3,1,5, with a cell graphic following its column. ResetColumnOrder should unhide columns and restore both the headers and the graphic's original cell. With a grouping column set, positions should skip it. Calling ResetColumnOrder when nothing is recorded should record one entry per column. ColumnByHeader should find hidden columns and return -1 for partial matches. I would also like a check that removing a column while rows are hidden leaves no stale properties behind when those rows are shown again.